Calling set_app_menu from a thread other than the main one makes the caller block until the main loop runs the work. If that thread is one the main loop itself waits on, both threads wait forever. app_menu, meanwhile, reads main-thread state with no check at all. The wanted outcome is that both calls are main-thread only, and that misuse is caught loudly at the call rather than deadlocking or racing. Callers on other threads post the call to the main thread themselves.

Today set_app_menu checks app.core().on_main_thread() and, if it is off the main thread, builds a shared std::promise. It posts the work through run_on_main_thread and blocks on the future. The header warns against calling it from a thread the main loop waits for, but nothing enforces that. app_menu calls facility_of(app).app_menu() with no guard, even though its comment says "Main thread." The codebase is moving away from AppCore keeping its own thread id. on_main_thread() and the main_thread member are going away, and run_on_main_thread now forwards to post_to_main_thread with a move_only_function. So the hop here has to change anyway. Rather than keep a blocking bridge, I make both functions main-thread only, with assert_main_thread from pane/core/main_thread.hpp, as Webview and get_webview_window now do.

set_app_menu then calls the facility directly, after the existing check_app and null-menu checks, and <future> is no longer needed. The header comments need rewording to match. Building menus still stays legal on any thread. Callers of set_app_menu on worker threads probably need a look, since they now have to post the call themselves. A test should pin down that a main-thread call still applies the menu, and that an off-thread call to either function trips the assertion instead of blocking.